The statement record can be turned on only through the VELMORA_REGISTRO_SQL environment variable, and it writes each distinct statement once to a file. Tests have no way of seeing, in-process, what a piece of code would send to the server. That means they cannot assert that a routine like GrabarErrorAux emits the SQL Server text the server expects. We want a scoped way for a test to collect every statement noted while it is alive, whether or not the folder is set. We also want the record to keep working for connections that close while the program is ending.

Right now `activo()` is true only when `carpeta()` is non-empty. `anota` records a statement only if it is not already in `vistas`, then opens the file if needed. Both `carpeta()` and `estado()` are function-local statics, so they are destroyed at exit. A connection that closes late, for example one whose `cierraBase` is about to note a rollback, could touch an `Estado` that is already gone. I'll make both heap-allocated and never free them, and say so in a comment.

For capture I'll add a RAII `Captura` that pushes itself onto a chain in `Estado`. It stores the previous `captura` and `capturadas` pointers and restores them in the destructor. That way nesting works and the innermost capture gets the statements. A global atomic counter of live captures feeds `activo()`, so callers that skip work when recording is off still call `anota` while a capture exists. In `anota` I append to the capture list before the `vistas` dedupe, because a test wants every occurrence, not only the first one ever seen. Then I return early when there is no folder, so capturing never creates a file. All of this runs under `candado`. `sentencias()` locks too and returns a copy, so reading from another thread is consistent.

The connection side has to note transaction boundaries and the parameterised statements as the server would see them; that work probably lives in the connection's own `anota`. The test should create a capture around GrabarErrorAux and check that the INSERT into [AUX_ERR] appears with @P1…@P7 markers.